The trampoline spectator board loses the discipline's own spacing from the standings header, so the label sits in the wrong place. The per-athlete execution scores drop the first character of every routine, not just routine 1, which clips later routines' scores. Both should show what the file holds.

Today ParseTrampolineStandings keeps only the trimmed discipline word, read from columns 1-12 of the header. FillSpectator then rebuilds the padding: LeftAlign(s.discipline, 12) in the French branch and the trimmed word plus ten blanks in the English one. The label is right-aligned, so the placement should come from the field's own blanks, and trimming throws them away. I keep the untrimmed field in TrampolineState next to the trimmed word. The trimmed word still serves other uses, and both board branches take the raw field, with the English one still appending its ten blanks.

CurrentPerformerScores takes substr(1) of every routine field whose size is over 1. Only routine 1's first column overlaps the last digit of the athlete's number, so later routines lose a real character. I add a shared helper that drops that column only when r is 0, returns an empty string when r is out of range, and trims the result. The caller then uses it. Tests should pin down that routine 1 loses its first column while later routines keep all six. They should also cover a one-character or empty field, an out-of-range index, and the untrimmed discipline reaching both board labels.